Today the page builder only takes a JIS subject plus its transfer encoding, and it always runs the subject through the JIS emoji conversion itself. That leaves no way to put a subject on the page that comes from elsewhere, such as Unicode text that needs a different conversion. The builder should accept a subject that is already markup and place it on the page unchanged.

At the moment BuildHtmlPage takes the subject and a transfer encoding and calls EmojiToHtml on the subject before filling the placeholders. That ties the page builder to one way of turning subjects into markup. I want to add a Unicode path, UnicodeEmojiMarkup in the emoji markup header, whose output differs. The cleaner split is for the caller to produce the subject markup and for BuildHtmlPage to only lay out the skin. A third parameter choosing the converter is the other option, but it would keep the emoji dependency here and make the page builder pick the conversion. So the signature becomes (html_body, subject_html), FillPlaceholders gets the markup as is, and this file no longer includes emoji/emoji_markup.h.

Callers have to change with it. The benchmark now passes EmojiToHtml(subject, "7bit"), and the real callers probably need the same change; I still need to check them. The tests should confirm that the subject is inserted verbatim, with markup kept as markup. They should also confirm that a {Body} or {Subject} inside the subject or the body is not filled again, so a mail cannot make the page grow by repeating placeholders.